The Lorentzian band sum is slower than it needs to be. For every piece, in every vector lane, it evaluates the six-weight far form and streams those six weight arrays through memory, yet only a few pieces within a band lie beyond their near range. The series is already accurate there, so the band should use it for those pieces and stop carrying the far weights. Results must stay within accuracy, and the far weights must remain available for the boxes that sum the far pieces.

Today `band_terms` walks 14 input streams per lane. Besides the piece geometry it loads six `far` weight arrays, and it calls `far_form` for every lane. It then picks one of three values: the far value when the distance exceeds `near`, the series when the distance is at least `series_from`, and 0 closer in, where the closed forms take over. So every lane pays for the far form and for six extra loads, although few band pieces ever pick it. Beyond the near range |d − iγ| is at least 15 piece widths. The series is valid down to two widths, so it covers those pieces too. I drop the far branch and keep the series whenever the distance is greater than `near` or at least `series_from`. That cuts the streams to eight, and the weights leave `BandArrays`. I keep the `near` test rather than folding it away, so the selection does not lean on how `near` and `series_from` compare for a given piece.

`Band::sum` has to stop passing the weights. `Band` still builds `far`, because the boxes that sum the far pieces use it. The comments in the header and on `Band` should now say series or 0. I also want the benchmark driver to select one case by exact name, so this kernel can be timed alone. A test should check that pieces beyond their near range agree with the far form to tolerance, that pieces below `series_from` give exactly 0, and that the band total stays unchanged within accuracy.